Opening a very long markdown note is slow and uses a lot of memory, because the whole note is parsed and built as one piece. Long notes should read the same as they do now but in bounded time and memory, so that large notes stay usable.

Today parseNote does everything at once. It converts the markdown to UTF-8, strips costly tables, splits costly paragraphs, and only then checks for footnotes and hands the bytes to cmark. The reader wants to look at the prepared bytes first: it needs their size, and for a long note it tries reading in pieces, falling back to a whole-note parse. So I split parseNote into preparedSource, which does the preparation, and parsePreparedSource, which parses bytes that are already prepared. parseNote becomes the two composed, and its behaviour stays the same for existing callers. This lets the caller prepare once and reuse the same bytes for both the piecewise attempt and the fallback, instead of converting twice.

Both new functions need declarations in the parsed-note header. A test should confirm that parseNote(markdown) still gives the same result as parsePreparedSource(preparedSource(markdown)), including for notes with footnotes and costly tables.